Extracting everything, or extracting into a folder, when the destination folder does not exist gives only the plug-in's bare error code (exit 3) with no clear reason. The host should report the missing folder clearly as a file error. Separately, the host should note when a plug-in keeps going after the callback asked it to stop.

Right now runExtract hands the targets to Extraction without checking where the output goes. When the destination is a folder that does not exist, the plug-in fails on its own and only reports a bare code, so the user sees exit 3 and no reason. I want to check before Extraction runs. The output is a folder either when command.destination is Destination::kFolder or when command.selection is Selection::kAll. That second case means "--all --to-memory" also writes into a folder. I skip the check under habits.nullOut, since nothing gets written then. A missing folder goes through context.fileError with a message naming the path. I need an isFolder helper next to fileSizeOf, and std::filesystem::is_directory with an error_code is enough for it. The existing test that expects 3 has to change to expect 4 and the new message, and it should run for both --to-dir and --to-memory.

In Extraction::run, once the anomaly check passes, I also want a note on err when progress_.stopsAsked() is above zero. By then the plug-in has finished even though the callback asked it to stop. It stays a note and not an error: the output is still written and the exit stays 0. A test with the fake plug-in's ignore-stop quirk should check that the note appears, the exit code is 0, and the extracted content is correct.